The "TROCA DE MESA" ticket for moving whole tabs prints a "Garcom :" line that does not belong on it. That ticket should read: the heading and company lines, a rule, "Mesa :" with the five source fields, "Observacao:" with the reason, a rule, and the "Transferido da MESA" line, with no waiter's line. The items-move ticket keeps its waiter's line, printed empty. The tabs ticket should also be checked end to end, from the keys a waiter types to the exact bytes sent to the printer port, so it cannot drift again.

Today both move tickets are built by one `TicketHead(mesa, reason, target)`. It always emits "Mesa :" followed by "Garcom :", then "Observacao:", the reason, a rule and the target line. `MoveTabsTicket` prints that head unchanged, so the tabs ticket carries a waiter's line it should not have. The existing test, `TabsTicket`, pins that wrong output, "Garcom :" included. It also only calls the function, so it says nothing about what the window actually prints.

The clean fix is to let each ticket say what follows the first rule. `TicketHead` takes a list of tab lines in place of the single mesa string and builds the fixed parts around them. The items ticket passes "Mesa :" plus its empty "Garcom :" line. The tabs ticket passes only "Mesa :" with its five fields. A boolean "with waiter" parameter would also work, but it puts one ticket's detail into the shared head. A list keeps the head to the parts both tickets really share. The items ticket's output must stay exactly as it is, so I check its callers and tests after reshaping the head.

The test becomes `TabsTicketLineForLine`. It keeps the direct check of `MoveTabsTicket` against the corrected ten lines. It then opens `TFormMudaMesa` for "000001" and waiter "ANA" on a `TabsSeed` and puts focus on `Edit1`. It walks the fields with Enter, typing nothing, nothing, "2", nothing, nothing, then "9" for the target and "aniversario" for the reason. The expected "000002", "000009" and " ANIVERSARIO" assume the window pads codes and uppercases the reason. If those lines fail to match, that assumption is the first thing I check. Focus must then land on `BitBtn1`, and Enter there confirms.

A `MessageRecorder` answers "Deseja imprimir comprovante ?" with Sim. That prompt must be the only message, and the window must close afterwards. The port file must then hold exactly the expected lines, each as Latin-1 followed by "\r\n", with nothing extra. Finally, the `mesa` table must have five rows under '000009'. That number presumably reflects what `TabsSeed` puts on the two source tabs, and it proves the move itself happened, not just the printing. The test needs `QFile` to read the port and `QTest` for the key clicks.